The lighting-tab test that picks each mode of the first family counts every feature report logged. A music mode's levels are also sent as feature reports, so that count no longer means "no mode was sent." The test should count only light-mode reports.

Right now EachModeOfTheFirstFamilySendsItsBytes counts all "feature" log lines before and after Choose(i). For mode 10, music, it expects the count not to change, because the capture takes over. A music mode's level updates go out as feature reports too, probably from elsewhere in the controller. So that equality can fail or flake even when no SetLightMode report was sent. The counted lines after Choose are also used for the byte checks on the other modes, so stray level reports could land in that list as well.

I'll add a small helper on the fixture, LightModes(), that keeps only the feature lines starting with "07 FF FF". That prefix is the SetLightMode report. The test will use this helper for both the before count and the after count. I'd rather filter by prefix than stop the level reports during the test, because the test should check what the tab sends, not turn off the music behaviour. Any existing checks on the last line will now see only mode reports. I'll also reword the music comment to say that no mode is sent.